While the monitor link waits for a reply, events keep running, so a menu click or a network request can start a second command on the same port. The exchanges then interleave and read each other's replies. Only one exchange should run at a time, and a request that arrives mid-exchange should be turned away with a clear "busy" message. Reply timeouts must also keep working when the second-of-minute clock wraps.

Send_Receive_Ack and GetAckByte each build a const SecondDeadline from clock_.secondOfMinute() and poll reachedAt inside loops that keep the program responsive. PacketReceiver::waitForByte and RealTimeControl::awaitFirstData follow the same pattern. Because these waits let other handlers run, RealTimeControl is getting a guard that rejects re-entry. Start, stop and polarity-toggle requests, including a toggle that arrives from the network, will run inside that guard. A rejected request adds a busy line to List1 and touches the port no further. A network toggle also reports its failure to List1 rather than a dialog.

The deadline itself is changing too. Checking it probably has to record what it last saw, so that a wrap of the second-of-minute counter is counted as elapsed time and not misread. That makes reachedAt non-const, so every caller must hold a mutable SecondDeadline. I'm changing only the declarations here, because the loop conditions and timeouts stay as they are. Tests should check that a deadline spanning a minute boundary expires on time, and that a second request during an exchange is rejected with the busy message.